When several applications start at the same moment on an account that has never used the token, each finds no token and creates the default one. They can end up holding different tokens: one overwrites another's token file, and work already done through the first token (such as a PIN set or objects created) can be silently lost or become inconsistent. All processes starting together should end up with one shared default token, the one that survives on disk. A regression test should start several processes at once on a fresh account and check that they all agree.

Today TokenHandle::CreateNewTokenHandle takes the token folder lock through TokenFolderLock::LockToken and then calls GenerateTokenFile unconditionally. The decision that no token exists was made earlier by the caller, outside that lock. When two or three processes initialise together on a fresh home, each sees no token file, each queues on the lock, and each in turn generates a fresh file. So the later ones overwrite the earlier ones and the processes disagree on the token, including its serial number.

The fix is to re-check under the lock. Once LockToken succeeds I test whether a token file is now present. If it is, I parse it with ParseTokenFile instead of generating one, so this process adopts whatever another process has already written, along with anything done to it since. A parse result that TokenParseFailed does not flag becomes success; a real parse failure is kept as the result. I could widen the lock to cover the caller's initial lookup, but that reaches into other code paths and holds the lock longer. A check inside the section already locked is the smallest correct step. For the existence test I add a HasTokenFile helper. It resolves the path with GetRealTokenPath, appends TOKEN_FILE_NAME, frees the path buffer and calls lstat. A path lookup failure counts as "no file", which falls through to generation as before. I should still check that the header declares the helper and that the error path after parsing cleans up the same way it does after generation.

The test forks three children that block on a start pipe. Closing the write end releases them together, so they race through C_Initialize and C_GetTokenInfo on slot 1. Each reports its 16-byte serial through a report pipe. Afterwards a fresh child reads the serial that is really on disk. Every reported serial must equal that final one, and all three children must exit with 0. Since the race is timing-dependent, I wipe the base folder and repeat for eight rounds, and each serial mismatch names its round. The test needs cstring and filesystem includes.